The status page dates each link by its oldest NetMail, so a link can look fresh while much older mail waits for it. A link with a 30-day-old held flow-file entry and a 3-day-old NetMail shows 3 days. The page should date each link by its oldest item of any kind and flavour, and say under the age what that item is. Each row should list its items by flavour and, for a stale link, why the mail waits. The stale-links list should give the item, the age and the threshold that applies, including a link's own threshold.

Right now the age cell in a row holds only the day count, such as ">6 days</td>", with an optional band label. A link that has no dated item shows an em dash with data-value "-1". The test comment for 2:5020/99.1 says that box files alone give no date. The Prometheus test gets its age from OldestAgeDays, so the age probably comes from NetMail alone. That is what lets an old held entry hide. Stale links are also judged against the single alert_days, so a link set to a tighter threshold of its own is never flagged.

The fix is to take the oldest item across every kind and flavour, and to keep its kind and flavour along with the age. The same numbers then drive the band shading, a new muted note under the age ("message, normal", "flow file entry, hold"), the stale column and the stale list. For thresholds I want one source. StatusInput gains an optional link_alert_days, and StaleLinksOf wraps StaleLinks with an empty map when that is unset. The HTML, JSON and Prometheus output then all count the same stale links. If the HTML page compared ages to alert_days itself, it would drift from the metrics, and the Prometheus test will check that a link's own threshold counts as the JSON counts it.

The fixture has to grow. AllHealthResults gains 2:5020/17.0, whose oldest item is a hold entry 30 days old while its NetMail is 3 days old. It lands in band 4 with the 28-day label, and it raises the stale count in the metrics from 4 to 5. The link 2:5020/99.1 becomes a link without any counted item, not one with only box files, and it still shows the em dash.

The stale column gives a reason from the oldest item's flavour. A held item means the link is "not collecting", and a normal one means it is "not delivered". The cell is empty for links below their threshold, such as 2:5020/12.0 at 7 days, and for the link with no items. The flavours column lists only the flavours that have items, in order, such as "hold 1, normal 1, crash 1". Both cells carry their text as data-value so that the table sorts on them. In the stale list, 2:5020/11.0 at 6 days appears only because its own threshold is 5, and the threshold column shows "5 days" for it against "14 days" for the others.

The existing expectations in AgeBandsShadeAndLabelTheRows need loosening. The age cell no longer ends right after "days", so ">6 days</td>" becomes ">6 days<br>". The first case spells out the whole muted line, to pin its markup and class. I also add the 17.0 case there, with band 4 and the hold note, to show that the band follows the oldest item and not the NetMail.

The new test sets an own threshold of 5 days for 2:5020/11.0 and then checks three things. The first is each row's stale and flavours cells, exact text and data-value, for a held link, a plain stale link, the own-threshold link, a non-stale link and the empty link. The second is the heading count of 6, which is 13.0 through 17.0 plus 11.0. The third is the full stale-list rows for 17.0 and 11.0: address, date, item kind and flavour, age, threshold and, for 17.0, "not collecting". Pinning the dates (2026-10-31 and 2026-11-24) checks that the list uses the same oldest item as the row.